Exported name lists carry only the names. For each name, the export should also give what the app already knows about its characters: the pinyin readings, the tone of each character, the total stroke count, and whether every character is in the general standard character list. Choosing among thousands of candidates is much easier with these in the spreadsheet, and the values must match what the app shows. A character the app has no data for should appear as an unknown mark rather than be dropped, and it should count as not standard. Names with no surname must still come out cleanly.

Today `NameText` takes a `NameList` and a `NameUnits` of already-decoded UTF-32 strings. It keeps the surname and each unit as ready-made UTF-8 through a hand-written `toUtf8`, which swaps surrogates and out-of-range values for U+FFFD. `append` then joins the surname with the unit strings that `unitIndex` picks for the row. It knows nothing about readings, tones or strokes. Those live in the character data behind `NameInsight`, and the model can now build that once per list from the same GBK decoding.

Rows are a product of units, so there are far more rows than units. I want per-row work to stay at string concatenation. So I build a small piece once for the surname and once for each unit. The piece holds the UTF-8 text, the space-joined readings, the dash-joined tones, a stroke sum and a standard flag. Each row then only glues pieces together. The other way, walking the insight's characters again for every exported row, would repeat the same formatting millions of times. `NameText` now takes the insight alone. It reaches the list through `insight.names()` and no longer keeps a `NameUnits` copy, so the `units()` accessor goes. The UTF-8 encoding moves to `utf8::append`. I still need to check that nothing else calls `toUtf8` before I drop it.

For an uncovered character I put "?" for both the reading and the tone. It adds nothing to the stroke total and makes the whole name non-standard, so a name with an unknown character never passes as "是". Inside a piece, separators go only between characters. Across pieces, the joiner adds a separator before each unit unless the surname's text is empty and it is the first position, so a name with no surname has no leading space or dash. The output is readings, tones, strokes and the 是/否 flag, with commas between them. Pinyin, "?", digits, spaces and dashes never need CSV quoting, so I write them raw and note why. The stroke total goes through `std::to_chars` into a small stack buffer to avoid a temporary string per row.

Elsewhere, the model needs a lazily built `insight()` that is reset with the names, and `nameText()` now builds from it. The text holds a pointer to the insight, so both must be dropped together in `setNames`. The exclude page's rules and its "containing" menu move from `NameUnits` to the insight, which also makes the sound, tone, rare and avoid-readings rules easy to offer. The export code probably needs new header columns and a comma before these fields; it still needs a look.

One thing I must keep: the plain name text that `append` produces has to stay byte-for-byte what it was. Only its source changes, from decoded strings to the insight's code points.

Tests should pin down several things. Row text is unchanged for ordinary names. Readings and tones are joined with a space and a dash respectively, both within and across units. The stroke total is the sum over the surname and every unit of the row. An uncovered character yields "?" in both fields, adds no strokes and gives 否. An empty surname leaves no leading separator. The four fields agree with what the insight itself reports for the same row.